The multi-band and single-band processing loops in the compressor engine each carry their own copy of the per-sample tail. That tail writes the wet signal into the output latency ring with the ceiling gain, reads the delayed value back, mixes with the aligned dry input, applies output gain, writes the outputs and updates the meters. The two copies have already drifted in layout, and any fix or tweak to the output stage has to be made twice. I want one shared end-of-sample path for both loops, with output that stays sample-for-sample identical.

Today processMultiBand and processSingleBand each end their per-sample loop with the same sequence. They store wet times ceilingLevel into the kOutL/kOutR regions of delayRings at index o and read y back at index q. Both indices then advance under k.latMask, and dryA and dryB are fetched at the new o. In stereo, ((y - dry) * mix + dry) * outputGain goes to workOut[0] and workOut[1], and meterChannel runs for each channel when editorIsOpen is non-zero. In mono, processed and other (dryB * outputGain) go to writeOneChannel along with routing. The logic matches, but the shape differs. The multi-band loop picks the ring region with a ternary on c. The single-band loop uses a local kOut table and computes wet inline inside the store loop, so the brickwall clamp and the ring write are tangled together.

The cleanest fix is a free template function in the anonymous namespace, next to writeOneChannel. I'll call it finishSample and parameterise it on kStereo, matching how the callers already branch with if constexpr. It takes the engine, the CallConstants, routing, the sample index, wet, x, the gain-reduction array and p. It also takes o and q by reference, because both loops keep using those indices after this step. A member function would also work. A free helper that takes CompressorEngine& follows the pattern meterChannel and writeOneChannel already use, and it keeps the class declaration unchanged. The two callers pass arrays of two doubles, so the helper takes fixed-size array references. The mono path ignores the second element of wet and of the gain-reduction array, though it still passes x[1] to writeOneChannel.

In processSingleBand I need to separate computing wet from writing the ring. Wet becomes a two-element array filled per channel, with the clamp to [-1, 1] still applied when brickwallOn is non-zero. The ceiling multiply then happens inside the helper, after the clamp, which is the same order as before. The kOut table in processSingleBand goes away because the helper owns it. The single-band loop passes gain as the gain-reduction argument, just as it passed gain[0] and gain[1] to the meters before.

Ordering matters in a few places. q must be read before it increments. dryA and dryB must be read after o increments, because the original code reads them at the new o. In mono only channel 0 is written and read from the ring, and y[1] stays zero and unused, same as now. The mono output still uses the unprocessed dryB for the other channel. w and r keep advancing in the callers after the helper returns, and the helper must not touch them.

The helper reads mix, outputGain, ceilingLevel, workOut, editorIsOpen and delayRings through the engine reference, so those members have to be reachable from a namespace-scope function. They probably already are, since meterChannel reads engine state the same way, but I'll confirm it compiles for both instantiations. In processMultiBand, ring may still be used earlier in the loop, so I'll leave the local ring pointer there and just check that nothing else becomes unused.

For testing, the important property is bit-exact output. I'd render a fixed input through both single-band and multi-band modes, in stereo and in every mono routing, with the brickwall on and off and mix values below 1. Then I'd compare workOut against a reference captured before the refactor. Since the arithmetic and its order are unchanged, the comparison should be exact rather than within a tolerance. A run with the editor open should also show the meter values unchanged, because the same x, gain-reduction and output values reach meterChannel.